The test fixture that builds a working data folder spells out its own list of language field names. That list can drift from the phrase catalogue, which is now the single source of languages and field names. Generated test data should follow the catalogue, so that adding or renaming a language needs no second edit.

At present the DataFolder constructor hard-codes a vector of nine field names ("Rus", "RusP", "Eng" and so on). It passes that vector to writeGenerated for every topic file, and probably for the reference files too. The same names also stand in the catalogue's FieldNames table. Elsewhere the project is moving such knowledge into PhraseCatalogue: the grid now asks fieldName for its language column names, and the language arrays are sized by LanguageCount. A literal copy in the test would quietly hide any mismatch instead of catching it.

I'll build the vector by walking PhraseCatalogue::languages() and mapping each entry's field through fieldName. That keeps the catalogue's order, so column order in the generated files stays as the catalogue defines it. It still needs a look whether the catalogue's Languages order matches the FieldNames order. A test should confirm that the generated files carry exactly the catalogue's field names, and that the existing loaders still read them.